In the parameter-set pages, a member's name can be typed into a list cell without a bracketed index, or with an index the family cannot hold. Such a name silently drops the member from the model text, and later members copy the bad name. Refuse these edits and restore the name.

Today the base page only appends new members named family[index], using AppendNamedMember, which refuses an index the family cannot hold. Nothing checks a name the user types into a list cell. The dead-block page in Separate mode and the min/max/sum/mul page both let the name column be edited freely. So a name such as "x" or "x[999]" stands, and the member then falls out of the model text. I put a shared check on the base page, KeepsMemberIndex, that takes the list, row, column and the row's member. It reads the bracket index with GetBracketIndex and accepts it only when it is from 0 up to but not including qv::family::kMaxMembers. Otherwise it shows the invalid-value message and writes the member's current name back with SetEditItemText. This keeps the rule in one place rather than copying it into each page.

There are some edge cases. A null member still gets the message, but no name is restored. In the dead-block file modes, column 0 holds row numbers, so the check runs only when m_bSeparate is set. Each page needs a TBLM_CELLEDITED handler that calls the check for the name column. Tests should cover a name with no index, negative or too-large indices, and the restored text.